When a record is cleaned while one of its users is still inside it, the release waits a while for that use to end. If the use outlasts the wait, for example a caller's call held off the processor or a slow connect, the record is simply kept and nothing ever frees it, so every such clean leaks a whole session record. The record should be freed exactly once in every case: by the release if all uses have ended, otherwise by whichever use ends last. Tests also need a way to count live records and to shorten the wait.

Today session_release joins the session's threads and the extend thread. It then waits on the process-wide LetGo condition, for up to 10 seconds, until alive drops to 0 or below. If alive is still positive after that, it logs that a thread is still running and returns with the record kept. Nobody frees that record later: session_let_go only decrements alive and signals the condition. So the "record kept" path is a permanent leak. It is reachable whenever a caller's use, such as a command wait that the clean ended, or a start still connecting, takes longer than the bound.

I can't simply make the last session_let_go free the record on its own. Both sides have to agree on who frees it, and a separate load followed by an action races. I'll let one atomic operation on alive decide. After its wait, session_release adds a large marker, kReleased = 1 << 24, with fetch_add. If the previous value was 0, no use remains and it frees the record itself. Otherwise it returns, and from then on it never touches the record. In session_let_go, the fetch_sub result minus one equal to kReleased means this was the last use of a record whose release already left. That caller frees it and returns without going near the LetGo signal for it. Only one thread can see either condition, so the free happens exactly once. I'll factor the link close and delete into free_record so both paths share it.

There are edge cases. The marker assumes alive never legitimately reaches 1 << 24 concurrent uses, which is fine. A let_go that runs before the fetch_add only decrements and signals as before. Its own decrement can't equal kReleased, so it doesn't free. The question is whether a new use can increment alive after the release has added the marker. That would come from SessionUse on a cleaned record, and it still needs a look; I expect the clean to stop that. If alive were negative when the release ran, the fetch_add would see a nonzero value and leave the free to nobody. That path probably can't happen, but it's worth checking that increments and decrements stay paired.

The header comments on alive, session_release and session_let_go need to describe the new ownership. For tests I'll add a process-wide counter of records, incremented in the constructor and decremented in the destructor, read through session_records(). I'll also make the 10 second bound settable through session_set_release_wait, which returns the previous value so a test can restore it.

A test should set a short release wait and clean while a caller's wait is held off the processor with Starver. It should then check that session_records() returns to its earlier value once the caller lets go, neither leaking nor freeing under the caller. Starver now holds the caller at idle priority only during that window and restores it afterwards. That keeps a loaded machine from stalling the call before its request or after the clean, which would otherwise make the timing meaningless.